The streaming pieces are tangled into two places. The mixer module declares and implements the ring-buffered stream, and the PCM-source module opens music files and so pulls in the mixer. Streaming should live on its own, leaving source decoding independent of DirectSound mixing, with callers keeping the same behaviour.

Right now the source file that implements PcmFileSource, WavFileSource and OggVorbisSource also defines OpenPcmMusic, OpenWavMusic and OpenOggMusic. They hand a freshly allocated source to CreateStream, which is why it includes the mixer header. Meanwhile the mixer header carries SoundStream, and the mixer implementation includes the source header only to drive it. The two modules depend on each other.

I am moving SoundStream, CreateStream and the three Open functions into their own stream module, probably SoundStream.h with a matching implementation. That removes the mixer include from the source file, the forward declaration of SoundStream from its header, the StreamSource include from the mixer, and the SoundStream and CreateStream friend entries. CreateStream reached into the mixer's private state, so I am adding a public RequireDevice that records NotInitialized when there is no device. The stream code then calls that instead of needing friendship.

Files that use streams, such as the tests and the fuzz target, need the new header. A test should check that the Open functions still return null, with the source deleted, when there is no device. It should also check that Ogg still gets a one-second ring.